The C++ sources and tests are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others share the condition's line. Some lines run past 120 columns. Include order differs from file to file: project headers come first in some files and last in others, and system headers like `<sys/statvfs.h>` are mixed in with the standard ones.

I want one uniform layout applied across the whole tree, with no change to behaviour. Reviews should then show only real edits, and future changes should not carry unrelated reformatting noise.

Right now each file follows whatever its author preferred. In the recorder test, `recorder_fixture.h` is included before the Qt and standard headers, and `<sys/statvfs.h>`, `<sys/types.h>` and `<unistd.h>` sit in the middle of the standard block. The recording source does the same thing with its project headers and puts `<sys/statvfs.h>` in a group of its own. The guard clauses in `childProcesses`, `storedArchive`, `stopEncoder`, `reportStartError` and `fileSystemFreeBytes` spread across two lines. Other files already write `if (truncated) args.prepend(...)` on one line. A few lines are clearly over 120 columns: the `perCallback` computation, the `Error starting encoder!` expectation, and `frameValue` in the capture test.

The cause is simply that no single style is enforced. Fixing one file by hand would not stop the drift. So I apply one rule set mechanically to every source and test file. The rules are:
- The own header comes first where there is one, as with `qv_recording.h`.
- Then come the POSIX system headers, then Qt and the standard library together in one block, and project headers last.
- Short single-statement `if` and `for` bodies stay on the condition's line.
- Lines are capped at 120 columns.

The existing code pulls two ways. Most files put project headers first, so keeping that order would touch fewer lines. I go the other way because `dm_main.cpp` and the capture test already list `<algorithm>` and `<gtest/gtest.h>` in different places, and one deterministic grouping ends the argument for good. It costs one larger reformat now, but the rule can be run and checked rather than remembered.

Because nothing may change in behaviour, I check the spots where formatting could change meaning.

**Include order.** Moving `recorder_fixture.h` and the `archive/`, `settings/` and `support/` headers after the system and Qt headers gives them more declarations ahead of them. That can hide a missing include in a project header but cannot break one that works today. The own-header-first position in `qv_recording.cpp` is kept, so that header is still compiled on its own.

**Split string literals.** The `printf` format string in the allocation probe test and the backoff message in `TdmMain::EncoderEnded` are only rewrapped. Adjacent literals still concatenate to the same text, so the "capture callbacks …" output and the "the encoder keeps ending right after its start" message are unchanged.

**Test argument lists.** The `QStringLiteral` argument lists for `flac` and `pacat` keep the same elements in the same order. Only the line breaks move. `decodeFlac` still passes `-d -s -f --force-raw-format --endian=little --sign=signed -o RawOut File`.

**One-line guards.** Joining guard clauses such as `if (!isPid) continue;` and `if (enc == 0) return;` keeps each body a single statement, so control flow is the same.

This affects every file under the formatter's reach, not just this test. That includes the recording source, the capture test and `dm_main.cpp`, where a stray double blank line after `dmMain` also goes. The style configuration itself has to be committed alongside so the next person gets the same result. It would be worth a look at whether CI or a pre-commit step should run the formatter in check mode.

As for verification, the existing suite is the test. The build must compile with the reordered includes, and the split, missing-encoder and low-disk tests must pass exactly as before, because their assertions on log text and archive contents depend on strings I only rewrapped. Beyond that, running the formatter in dry-run mode over the tree should report nothing. That pins down the layout itself, so a later edit that drifts from it is caught instead of slowly undoing this work.